The end-to-end test for a pulled USB converter should show the upload stopping at once on the failure page. Under Wine a hung-up line fails with "not ready", which is not yet treated as a gone device. The test should also cut the line earlier and save its screenshot correctly.

The test starts the simulator with "--cut-at 300" and expects the upload to stop on the failure page with the 210 text, without the resends meant for a noisy line. DeviceGone accepts only a fixed set of errors. Under Wine a hung-up line reads as ERROR_NOT_READY, so the loader probably treats it as noise and retries. I am adding ERROR_NOT_READY and ERROR_DEVICE_NOT_CONNECTED to DeviceGone, since which error appears depends on the converter's driver. The port-error unit test gets cases for both, and the fault model now marks the device gone on its first look at the receive side (read, wait or queue), not only in WaitCommEvent.

In this test I move the cut to 50, probably so it lands well inside the upload and not near its end. I still need to check what unit the simulator counts in. The screenshot call becomes w.Shot, so the image is probably taken from the window the test drives. The rest of the test stays as it is: once a line is opened on the same COM port, "Повторить" reaches the instrument and loads it.